When the transient readout is in moment mode and shows a description such as "felt piano", the last word comes out fainter than the rest, as if it were a unit. A description is prose, so every word should be drawn at the same strength. Amber value readouts should keep their dimmed unit.

In TransientReadout::paint, both modes currently send the text through drawValueText. Only the colour differs: cream at readoutNameAlpha times alpha in moment mode, and amber clamped to alpha otherwise. As the test's premise says, drawValueText treats whatever follows the last space as a unit and draws it fainter. That is right for a value with a unit, but it wrongly fades the last word of a description. I could add a flag to drawValueText so it skips the unit split. But moment text never needs that split, so in moment mode I will simply set the cream colour and call g.drawText with centredLeft justification, passing true for the ellipsis argument. The value path stays as it is.

The test should show "sade" / "felt piano" in moment mode and take a snapshot. Starting past the name and separator, it should measure the strongest alpha under "felt" and under "piano", assert that "felt" is clearly visible, and check that "piano" is about as strong.